When a base-mode frame grabber has cameras on both Camera Link ports, a second discovery on the same controller goes wrong. The connections from the first build are still holding both ports and their cameras are still at the higher baud rate, so the new discovery cannot reliably reach the cameras. A repeated discovery should connect both ports cleanly, reads should succeed afterwards, and closing the controller should still return both cameras to 9600 baud.

Today ConnectionBuilder only sets its held cameras back to 9600 in the destructor, and Build simply calls ConnectPorts again while connections_ still holds the old ones. For a second discovery that means two connections share one port's receive queue and may take each other's answers. The new discovery also starts at 9600 while the cameras are still at the higher rate. I plan to pull the reset loop out of the destructor into a private ResetCamerasTo9600 and call it at the start of Build, followed by clearing connections_. The destructor keeps calling it before it releases the rest. If ChangeBaudRate fails, it has already logged the failure. The camera may stay at its old rate, and I accept that rather than aborting the build. Both connect threads run in parallel and may log at once, so the lazily filled logger_ pointers in the builder, the transmitter and the controller become std::atomic.

The test should put two cameras on a base-mode grabber and run discovery. It should check master ids 1 and 2, the vendors, and that both cameras run at a rate of 128. It should then run discovery again, check that a read on port 1 returns status 0, and check that resetting the controller brings both cameras back to a rate of 1.